The connection code keeps its own private copies of small utilities that other parts of the library also need: case-insensitive text comparison and prefix matching, blank stripping, "run this cleanup even if the work throws", "fire the event only if someone is listening", and the PC/SC interface code. Its local types also still use the old T-prefix naming, and it includes the vocabulary header from its old location. Please move this file onto the shared platform and PC/SC helpers and the current naming, with no change in how card types are found, loaded or reported.

Today this file defines UpperAscii, StartsWithIgnoreCase and WithoutBlanks in its anonymous namespace, and a local kInterfacePCSC constant set to 1. AssignATRToDefault and ApplyOnDetectParams each write their cleanup twice, once in a catch-all that rethrows and once after the normal path. LoadCardType checks OnCardTypeResolved by hand before calling it. Meanwhile shared headers for text rules, cleanup, event raising and PC/SC codes exist, and the settings and monitor code are moving onto them too, so keeping private duplicates here invites drift.

The ATR index comparator is the piece I have to treat most carefully, because FindCardType relies on ATRTypes.lower_bound(key + "=") and then a case-insensitive prefix test. The present operator skips equal bytes, folds only where bytes differ, compares the folded values as unsigned char, and falls back to the shorter string first. std::lexicographical_compare with a comparator that folds both characters through AsciiUpper and compares as unsigned char gives exactly the same order: it stops at the first position where neither folded character is less than the other fails, and a proper prefix sorts first. So I can replace the hand loop with the library algorithm without changing where lower_bound lands. I'll rename it to TextLessIgnoringCase and note in the comment that folding to capitals puts "_" and the other signs between "Z" and "a" after every letter, since that is the non-obvious consequence for anyone reading the sort. The header declaring it needs the same rename, and every user of the old name needs a look.

For the prefix check in FindCardType I'll use the shared StartsWithIgnoringAsciiCase. WithoutBlanks goes too, so wherever the key is built from the ATR I have to switch to the shared blank-stripping rule and confirm it removes only spaces, as the local one did.

The two cleanup sites become RunWithCleanUp calls. In AssignATRToDefault the order matters: ATR types are reloaded first, then card-type suppression is cleared, on both the normal and the throwing path, and the exception must still propagate. I'll pass the two steps as separate cleanups in that order. I should check how the shared helper behaves if a cleanup itself throws, because the old hand-written version simply stopped at the first throwing cleanup. The early return for an empty ATR now sits inside the body lambda, which still runs the cleanups, matching the old behaviour where both calls happened regardless.

The event call becomes Raise(OnCardTypeResolved, ...) guarded only by SuppressCardTypeEvent; this relies on Raise doing nothing for an empty handler, which I need to confirm. The interface check uses kInterfacePcsc from the PC/SC codes header, which I expect to equal the old 1. The T-prefixed local types become MarkLoadedOnExit and ResolutionScope; the nested ResolutionScope is declared in the class, so its declaration must be renamed alongside. The vocabulary include moves from connection/ to readers/.

Tests should pin the comparator order: case-only differences compare equal, a prefix sorts before its extension, and "_" sorts after letters, so FindCardType still finds mixed-case entries. They should check that both cleanups run in order when AssignATR throws and that the exception escapes, that the resolved event fires when a handler is set and not suppressed and is skipped otherwise, and that a reader number outside the table leaves every card record untouched and raises nothing; that last one needs a look at how LoadCardType guards its index.